Page-by-page extraction carries on when things go wrong. A page that fails to load, such as a 404 or a refused connection, is still read, so an error page can end up saved as a chapter. When saving fails, or no save folder is set, nothing is reported and a silent walk goes on to the next page, losing chapters. After a redirect, the fetched page is shown and its links are followed as if it came from the address that was asked for. Failures should be reported and should stop the walk, and redirected pages should belong to the address that actually answered.

Today `FetchSource` splits the base path from the requested url, fetches the page and returns only the text. `OpenPage` then hands that text to `showHtml` with the requested url as its base. If the server redirected, relative links resolve against the wrong folder. The page's scripts and cookies are tied to a site that never served it, and `m_targetUrl`, which `save` records for the fast engine, names the address asked for. The fetch result now carries a final url, so I keep it in a member, clear it at the start of every fetch, and reset the base segments when it differs from the request. `OpenPage` then uses it both as the origin passed to `showHtml` and as the new `m_targetUrl`. If it is empty I fall back to the requested url. That covers the failure path, where the fetch returns early and the member stays empty.

`save` returns an empty string in two cases: the folder option is empty, or `writeAnsiFile` fails. In neither case does the user hear anything. `afterExtraction` ignores the result and, in silent mode, calls `nextPage` anyway, so a full disk or a read-only folder quietly drops every chapter of the walk. I want both failures to show a message naming the path, using the same message style as the timeout and not-found texts, and to raise a signal that a caller like the command-line walk can turn into an exit code. In `afterExtraction` I fold the silent-mode case and the confirm case into one "wanted" flag. A wanted save that comes back empty then returns before the walk moves on. A declined save still continues as before.

`readLoadedPage` goes straight into `captureSettled` and extracts whatever the view shows. A 404 body or a browser error page usually has text, so it passes the empty-body test and becomes a chapter. Before settling, I check the view's last load error. If the page is not blank, the load did not time out, and there is an error, I reset the caption, report the location with the error, and stop. A time-out is left to the existing path, because a partly loaded page may still hold usable text.

Inside the settle callback, the empty-text branch today only reports time-outs, through `walkEnded`. Any other empty page ends the flow silently, and a walk driver would just hang. I report every non-blank empty page as a failure. The reason says whether the snapshot was invalid or simply had no text. I treat the time-out as a failure too rather than `walkEnded`, because `walkEnded` means "no next page", which is a normal finish. Blank pages, meaning an empty location or `about:blank`, are still skipped without a report, since the view passes through them while navigating. I capture the location before the callback so the reason names the page that was being read.

Other parts have to move together. The header declares the two signals, the message helper and the member. The command-line walk listens for the new signals, needs a guard so two failure paths cannot finish it twice, and checks that the output folder is writable before the first page. The fetch stops unescaping entities itself, so escaped markup stays text when shown.

Tests should pin down the following. A redirect to a second server shows the page with the final site's origin, and its links resolve there. A 404 in a walk is not saved and ends the walk as a failure. An empty page ends the same way. A save into an unwritable folder stops a silent walk after that page and reports the path.